The screen reader announces any score row whose name reads "Name" (in the player's language) as vacant, even when a player typed that name and holds a real time. Reading the table already tells these apart. Both should agree, so a real record is always read out as one.

Today ReadColumn decides a row is vacant when its name label equals chart::VacantCaption() and a local helper, VacantTime, says its time is empty or 00:00. VacantTime gets there indirectly: it builds a Row named kVacantName and passes it to IsVacant. ScoreRowName in the screen-reader code compares only the name with VacantCaption(), so a player called "Name" who has a time is read as vacant. The rule lives in two places and the two copies have drifted apart.

I don't want to patch ScoreRowName with its own time check, because that would keep two copies. Instead I split the time test out of IsVacant into rankrules::IsVacantTime, with IsVacant built on top of it. Then chart gets one ShowsVacantRow(name, minutes, seconds), and both ReadColumn and ScoreRowName call it. That lets me drop VacantTime here. While I'm in the chart code, the hard-coded mode count of 4 becomes rankrules::kModes.

Tests should pin these cases. A "Name" row with an empty time becomes kVacantName and is announced as vacant. A "Name" row at 00:00 behaves the same way. A "Name" row with a nonzero time keeps its typed name and is announced with that time. These should hold under a translated caption too.